When the shared resolver is destroyed while the name server never answers, destruction waits for the ten reverse-DNS threads to finish their hung lookups. Closing the resolver should return promptly. Lookups already in flight should be left to end on their own, and no new query should be started.

Today the resolver, on going away, signals all its reverse-DNS threads at once and waits for them. A thread stuck on a silent name server keeps the destructor blocked until its lookup returns. I want the lookup in hand handed off so it can finish in the background while the resolver closes at once. Each thread should still send at most the query it already holds. That abandon-and-let-finish step goes in a new AbandonableCall helper with a running() count. I prefer this to waiting with a timeout, because a hung system lookup can't be cancelled safely.

Abandoned calls outlive the resolver, so the tests need a barrier. In cleanup I reset the resolver, then wait with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until AbandonableCall::running() is 0. That stops a leftover lookup from spilling into the next case or outliving the process. I also reword the comment on destroyedWhileTheNameServerIsSilent, which still checks one query per thread at most.